The source doesn't follow one formatting style. Some switch statements cram each case and its action onto a single line. Some declarations and initializer lists run past the line limit or are wrapped in a way the formatter wouldn't produce. Includes are grouped inconsistently. Please bring the code into line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In run_mode the switch over RunMode puts each case, its call and the break on one line. For example, ChargeDensity calls density with false, and PlaneAverage calls plane_average with names.FNAME. That is compact, but it is not how the formatter lays out case labels. The title switch in the program source has the same one-line style. Reflowing these switches is purely cosmetic. Every case keeps the same call or return and the same break, and RunMode::Help still does nothing. Every enumerator stays covered, so no default is needed and compiler warnings about missing cases still apply.

The other touched sources and tests need the same pass: long conditionals and loops get split, and aligned comments and initializer lists get rewrapped. The include move in the program source sits with the other changes and probably comes from the formatter's include sorting. Nothing here should change output. The existing operation and command-line tests should pass unchanged, and they are the check that the reflow altered no behaviour.